Converting TOML input can crash the process instead of returning an error. A document whose dotted keys or table headers chain thousands of keys (a.a.a..., spaced or quoted forms included, even inside inline tables) runs the TOML reader out of stack. Such input should be refused cleanly with the usual "recursion limit exceeded" error, as over-deep JSON is. Ordinary documents, including dots inside strings, comments, floats and dates, must keep converting unchanged.

Today read_toml hands the text straight to toml::parse and only afterwards walks the result with from_node, starting at depth 0. Any depth check in from_node comes too late. Each dot in a dotted key or header nests a table one level deeper, the reader recurses once per level, and a long enough chain exhausts the stack inside toml::parse itself. Nested arrays seem to be bounded by the parser already, since 300 brackets come back as a "TOML parse error at line 1". Dotted keys are the gap. I can't change the parser, so I'll run a cheap scan before it and return "recursion limit exceeded" when the longest run of dots between keys reaches vor::json::max_depth.

The scan counts consecutive dots while it sees bare key characters, spaces and tabs. Quoted strings of all four TOML kinds are skipped whole, honouring backslash escapes in basic strings, and a quoted key does not break a run, so a."a".a still counts. Comments are skipped to the end of the line, and any other character resets the count. A float such as 1.5 counts one dot, but that is harmless at this threshold. A string left unterminated at the end of the text just ends the scan so the parser can report it. Tests should refuse very long plain, spaced-header and inline-table chains, and a 200-dot key. They should accept a 60-dot key, checking the full nested tree. Long runs of dots in strings, comments, multi-line literals and float arrays must still convert normally.